The firmware-update and memory-card pages need tests for three cases they do not cover yet. The edit's 100-character limit should only stop typing. A longer path picked in the file dialog must be kept whole and passed to the update. If the driver object cannot be created when an upload starts, the user should see the reason. The page should then be usable again, and other work should not be blocked. The format command should take its field from the same setting the extended service page uses, not always send zeros.

These tests cover the firmware-update page, the memory-card page and the loader page. Today they check cancelling an update, block uploads with their sizes, an unsupported-mode error, and formatting plus reading the loader version. The format test only expects the fixed bytes "FE 04 00 00 00 00". Nothing here checks a path longer than the edit's limit, a driver that fails to be created, or a configured format field. Those are the gaps I want to close, and each needs its own test.

For the path, the edit keeps a 100-character limit. I want to pin down that the limit applies only to typing. The test feeds a path of well over 100 characters through the file dialog, using prompts.files and a click on btnOpenFile. It then checks that edtFileName holds the whole path. Next it accepts the confirmation and clicks btnUpdateFirmware. The last journal entry must name exactly that FileName, which proves the update gets the full path and not a cut-down copy. Last, it clears the edit and types 120 characters with QTest::keyClicks. Exactly 100 must remain, so the limit is still there for typing.

For the missing driver, I call FreeDriver first, so that the click on btnWriteLoader has to create a new driver object. Tambrel::TQuorin::setCreationFailure makes that creation fail with "Класс не зарегистрирован". I reset the failure right after the click, so a failing assertion cannot leak it into later tests. The test then checks four things. Exactly one error is shown, and it contains the reason. The write and format buttons are enabled. btnStop is not enabled. The driver's sequence lock is released.

For the lock, checking heldByCurrentThread on DriverSequenceLock is not enough. If the lock can be taken again by the thread that holds it, the main thread can always take it, so a leak would stay hidden. The test therefore starts a std::thread that constructs a TDriverSequence and sets a flag, then joins it. The flag proves another thread really can take the lock. If the lock were left held, the join would hang rather than pass quietly. That is acceptable in a test, because a hang still shows the leak. This needs SequenceLock.h and <thread> included.

For the format field, I keep the existing check of the zero default. Then I write "0A 1B 2C 3D" to ServiceCommandField04 through OpenParamsKey, click again, and expect "FE 04 0A 1B 2C 3D" in the journal. I remove the key before the comparison, so a failure cannot leave the setting behind for other tests. OpenParamsKey probably comes from untUtil.h, and QSettings is needed for setValue and remove.

The page code probably has to change to meet these tests, and I still need to look at it. The file edit may copy a dialog choice through a path that truncates it. The SD-card upload may only restore its buttons and release the sequence on the success path, not when creating the driver throws. The format command may build its field from constants instead of reading the shared setting. I also need to check that the extended service page reads ServiceCommandField04 the same way, so both places send the same bytes.